The fake tracking service used in tests can answer a request by matching text only in its head. Services that send the parcel number in the request body, such as 快递100, cannot get per-parcel answers when several refresh queries run at once. Matching should also cover the body.

At present `NextReply` receives only the request head. It walks `byRequest_` and returns the first reply whose `part` appears in the head, and otherwise falls back to the queue or the default. For the EMS-style tests this works, because the number sits in the query string ("nu=…&"). A 快递100 query probably carries the number in a POST body. A refresh of several parcels issues queries that can arrive in any order, so answering from the queue would mix up the replies. `Answer` already reads the full body before it picks a reply, so I can pass that body along and check it with the same substring test.

I change the signature to take `head` and `body` and update the comment on `AnswerWhere`. Matching either part keeps the existing head-based callers unchanged. The only risk is a `part` that accidentally occurs in some body, but the existing patterns are specific numbers. A test should refresh four 快递100 parcels, three of them answered by their numbers, and confirm the resulting states, the hint text, and that only three requests are sent.